softrender's command line is out of step with the other tools. It takes the output PNG only as a second bare argument, while render uses -o. It has no --help. On any mistake it prints one long usage line. It also accepts bad values without complaint: a fog colour with trailing junk, filter or mipmap values other than 0 or 1. On top of that, engine messages name the temporary scratch copy of the model instead of the file the user gave. The tool should take -o, keep the old form working with a note, reject bad values clearly, and name the user's model in messages.

Today ParseOptions walks argv by hand. It expects the model and output as the first two arguments, and it returns false on anything it does not recognise, which makes main print a fixed usage string and exit with 2. Values go through strtof, strtoul and atoi with no check on what is left over. So "--fog 0x20zz" quietly sets some colour, "--filter 7" passes straight into the render state, and nothing is bounded except --size needing both parts above zero and --repeat being positive. Besides the parser, the file carries its own MemoryApp, a SceneBounds and a PlaceCamera. The viewer has an almost identical SceneBounds, and render has its own bounds and orbit code. The copy helper also lives under the softrender folder even though the viewer includes it.

I want softrender to parse like render does, with the same CLI::App setup and shared helpers for size and for the exit convention. ParseOptions will return a status, 0 or more meaning exit with it and -1 meaning carry on, so --help exits cleanly and errors get the shared bad-command-line status. The model stays a required positional argument. The output moves to -o/--output, but I keep an optional second positional so existing scripts still run. When it is used I print a note pointing at -o. If both forms are given, that is an error rather than a silent choice. With neither, it is an error that mentions --help.

Each option gets a proper check. Filter, perspective and mipmap get a range of 0 to 1, and --repeat must be a positive number. --orbit takes exactly two values into a vector, and only then do I set bOrbit, yaw and pitch. Fog needs its own parser, because users write colours the way C writes numbers. I'll use strtoul with base 0 and reject empty text, trailing characters, a leading minus (strtoul would wrap it) and anything above 0xFFFFFF, all through a CLI::ValidationError naming --fog. Setting the colour also switches fog on, as before. Strings replace the char pointers, so the "no animation" test becomes an emptiness check.

For the messages, the engine reads the scratch copy, so that path is what it reports. I'll install a message handler that replaces every occurrence of the scratch path with the user's path before printing. After each replacement the search resumes past the inserted text, so a user path that happens to contain the scratch path cannot loop. The handler replaces nothing if the scratch path is empty. CopyModel also gains a tool-name argument, so its own warnings say which tool is speaking, and the viewer passes "viewer".

The camera and buffer code move to shared framing and memory-app helpers so that render, the viewer and softrender stop drifting apart. I need to check that the software-view helper keeps what PlaceCamera does now. It uses all meshes rather than only visible ones, a radius floored at 1e-3, an eye 2.8 radii out, a near plane at 1% of the distance but at least 0.01, and a far plane at the distance plus four radii. It should also still fall back to a unit box for an empty scene. render uses visible meshes only, so the bounds helper has to let each caller choose. The memory app's PNG writer must keep the same channel order.

Tests should cover these cases. Fog colours in hex and decimal are accepted, while trailing junk, negatives and values over 0xFFFFFF are refused. The old two-positional form still writes the file and prints the note. Giving the output twice fails, and so does giving none. --orbit with a single value is rejected, and --filter 2 is refused. An engine warning about the model shows the user's path. A fixed model renders to the same pixels as before, which pins down the camera framing.